Every track extraction in a CD rip reads the disc's table of contents again from the drive on its own. Each track also builds its WAV path from the output folder plus the track title. The job runner, though, already plans the file each item ends up as. The table of contents should be read once per rip and the same disc layout used by every step. Each extraction should write exactly the WAV file the job planned for it. This keeps the steps consistent and avoids repeated TOC reads.

Today TCDRipThread::run calls Drive->ReadToc() and builds a DiscLayout from it every time a track starts. It ends with TocUnreadable when that read fails. FileName() joins Options.OutputFolder and TrackName with ".wav". So the thread has its own idea of the output path, separate from the runner's planning, and it touches the drive's TOC once per track. I want the runner to read the TOC once when a kRipCd job starts. It keeps the result as a shared_ptr<const DiscLayout>, or null when the read fails. StartExtraction then hands the layout and the planned WAV path (TrackWav(item)) to the thread's constructor.

The thread stores both as const members. FileName() just returns the stored path, and RipOptions no longer needs OutputFolder. A null layout still maps to TocUnreadable, so that outcome keeps its meaning. The thread only holds a const view of the shared layout, so concurrent reads are fine. TrackNo becomes const, since it is fixed at construction. Anything else that read OutputFolder from RipOptions, or called the old constructor, still needs a look. The tests need a layout built in the fixture and passed in with WavPath(name). One test should pin down that a null layout ends the step with TocUnreadable. The header comment should say the layout comes from the shared single TOC read.